Sound stops for good once the audio device goes away, for example when the sound server ends or is restarted. After one failure the stream never tries again, so the rest of the session is silent with no sign of why. The rest of the program also cannot tell when a sound has finished, was dropped, or could not be played at all. Wanted: the next sound reopens on whatever default output exists then. The owner should learn when a sound starts, ends or the device is lost, and waiting on the sound system must never hold up the interface.

Today SinkStream opens its QAudioSink on first use and latches `m_failed` through `fail()` whenever anything goes wrong. That covers no default output, no sample format the device accepts, an OpenError or FatalError reported through `stateChanged`, and a negative result from `write`. Once the flag is set, `open()` returns false at once, so `play` and `prepare` quietly do nothing forever. The only thing the stream reports is the `started` callback. Whether a sound is still going has to be polled through `isPlaying`, and the sample rate is passed in even though there is only one.

The latch is the real problem. "There is no device right now" and "the device we had has gone away" are both treated as permanent. A sound server that restarts mid-session leaves the program mute until it is relaunched. Callers also cannot react, because `play` returns nothing. The interface now promises that every call comes from the stream's own thread and may block there. Polling `isPlaying` from another thread is awkward, so the stream should announce events instead.

I'll drop `m_failed` and split the two failures. When `open()` finds no output or no usable format, it just returns false, and `play`/`prepare` pass that on as a bool, so the next attempt tries again. When the running sink fails, `lose()` clears `m_device` and `m_running`, stops the feed timer, drops whatever was pending, reports `finished` if a sound was waiting, and then reports `lost`. It does not destroy the sink. It runs inside the sink's own `stateChanged` emission, and resetting the `unique_ptr` there would delete the emitter mid-signal. Instead, the next `open()` sees no device and calls `close()` first, which disconnects, stops and resets the sink before asking `QMediaDevices` for the current default. The destructor uses the same `close()`. I'll make `&m_feed` the connection context rather than the sink itself, so the handler lives as long as the stream's timer does.

Consumers need to know when a sound ends, not only when it starts. So the stream reports `finished` in several places. It fires when `play` cannot open a device. It fires when `stop` clears a sound that was still pending, but not when nothing was pending. It fires in `feed` once some sound has been written and nothing is left. And it fires from `lose` if something was waiting. `lose` returns early when `m_device` is already null, so repeated error states don't report twice. A write failure inside `feed` goes through the same `lose`.

Around this, the interface changes shape. `openStream` takes a bundle of the three callbacks, `play` takes a `model::Sound` of stereo frames, and `isPlaying` goes away. Because the plugin's virtual layout changes, the IID moves to version 2 so an old module cannot be loaded against it. The rate comes from `model::ToneSampleRate`. The Int16 path hands the frames over directly, and a static_assert checks that a frame is exactly two 16-bit samples. The Float path uses the shared `floatSamples` instead of its own transform. The tone renderers now build frames, and whatever owns the stream has to open it on a dedicated thread and handle the new events. That caller still needs a look.

For tests, the float conversion is the part that can be checked without hardware. Full scale should map to -1 and just under 1, left should come before right, and a rendered tone should keep its loudness per channel without clipping. The frame-based channel helper in the existing tone tests has to follow the new layout, including the sweep's frame count. The reopen-after-loss behaviour depends on a real sound system, so it probably has to be tried by stopping a sound server while the program runs.